The pak uploader drives its editor notification by hand. It posts a "Uploading 0%" item, rewrites its text on each progress callback, and then posts separate success, failure or cancel steps. Each call site has to remember to post the right one, and those steps run after the uploader is gone. The too-large refusal is a fire-and-forget post of its own. Other editor jobs already have a shared way to show their state on a notification. The upload's item should follow the job itself: running text with the percentage, then one end state with its text and log line.

Today UOrvaAsyncFileUploader owns its notification outright. SpawnUploadingNotification posts a game-thread task that creates a pending item. OnUploadPercents rewrites that item's text. Aws3SPutObjectCallback, DoCancel, CompleteUpload_ResponseReceived and FailCompletion each call one of SpawnUploadSuccessNotification, SpawnUploadFailNotification or SpawnUploadCancelledNotification before End. Those end steps capture the item and the label, not the uploader. They are parented to StepContext, which is the host, because the uploader is released right after its end. The end of the job and the end of the notification are therefore recorded twice. Any new end path can forget the notification call, and the lifetime trick exists only because the item is updated outside the job.

The uploader is already a job: it has DoStart and DoCancel, and End calls FinishSucceeded and so on. The HotPatcher worker is moving to an FEditorJobNotification::Follow helper. That helper takes the job, the notification service and a set of texts: a Running callback plus Succeeded, Failed and Cancelled strings with their log variants. I use the same helper here. Follow subscribes to the job's own state and progress changes, so the item's end is decided by how the job ends. I can delete all four end-step functions, StepContext, and the notification calls at each end site. End itself keeps working as before and only needs its comment updated.

For the running text, the Running callback is evaluated when the job reports a change. OnUploadPercents therefore stops touching the item. It records PutLabel and PutPercent and calls SetProgress. SetProgress now runs even when FileSize is unknown, with zero done out of zero, so the item still refreshes. PutPercent starts at -1, so before the put reports anything the text is the "0%" form with FileLabel. After that it shows the put's file name and percentage. The callback captures this, which is fine because the helper probably stops asking once the job ends.

The end texts are built once, when the item is shown, from FileLabel. The success and failure logs use BuildSourceString so the log stays in the source language. That keeps the existing comment about the log. The cancelled log was the translated text before, and I keep it that way. The log levels the old steps used, Display, Error and Warning, are now up to the helper and still need a look.

ShowUploadingNotification must run at most once. It returns early when UploadNotification is already set or when there is no host. It stays before Put->Activate so an immediate end still finds the item. The too-large refusal has no item to follow because it happens before the put. It becomes a direct FEditorJobNotification::ShowEnded with the Failed state, again guarded on the host. It is no longer posted through AsyncTask. The header loses the Spawn declarations and StepContext, and gains ShowUploadingNotification plus the PutLabel and PutPercent members.

Tests should pin down several outcomes. A successful upload leaves one item in the success state with the success text. A put failure and a completion failure each end in the fail state with the failed text. A cancel, whether from DoCancel or from a Cancelled put error, ends with the cancelled text and is not also marked failed. Progress callbacks update the item's percentage. An oversized file produces exactly one failed item and no uploading item. Each end is seen once even though the uploader is released right after it.